The catalogue benchmark only prints Google Benchmark's own output from a single pass. Its results can't feed the shared performance table that the other benchmarks now write to. It also doesn't measure what a user actually waits for: the download and parse followed by listing every product name for the step-2 selector. I want the catalogue benchmark to time that combined path. It should run several rounds and report the median against a goal of under 100 ms for the 5,000-product catalogue. When given a rows file, it should append its result as a table row.

At present this file ends in BENCHMARK_MAIN(), so a run is one ordinary Google Benchmark pass. BM_LoadFromLoopback serves LargeCatalogue() from a RawHttpServer and times CXmlDocuments::Load, and the other cases time parsing and shop lookup on their own. None of them covers the full path behind the start window and step 2: download, parse, then a GetProductName call for every product so the selector can be filled. That full path is the figure the goal should be checked against. So I'll add BM_LoadAndListEveryName. Each iteration builds a fresh CXmlDocuments, sets the program version, loads from the loopback URL into a ShopList, and walks GetProductCount() names through DoNotOptimize. If Load returns a non-empty error, I call SkipWithError and break, so a broken server or parse shows up as an error and not as a fast time.

For the table row I want the same shape the other benchmarks use. I'll write a main that calls TakeRowsOption to pull off --rows. It also strips "--runs N" (at least 1, default 5) out of argv, compacting what remains so Google Benchmark's own options still reach it. Then it calls RunRounds with the kept count and collects per-benchmark times. I considered keeping BENCHMARK_MAIN and reading one pass. The rounds helper is a better fit because it gives the same rounds summary as the other files, so the results are comparable. I'm deliberately copying the argv-stripping loop from the other main; it's short, and pulling it into the shared support code can wait. One detail matters here. The "--runs" check requires i + 1 < argc, so a trailing "--runs" with no value passes through untouched rather than reading past the end of argv.

With no rows file, main returns 0 after the rounds. Otherwise it summarises times["BM_LoadAndListEveryName"] and fills the row. The id is catalogue.load, the figure is in ms with one decimal, the peer and ratio are "-", and the goal is "< 100 ms". The row passes only if the count is above zero and the median is below 100. The count check matters: if the benchmark was filtered out or skipped with an error, the spread is empty, and that must not count as a pass. The note records the round count, the document size in KiB from LargeCatalogue(), and the 300 shops, which I'm taking from the existing fixture. The exit code is nonzero if AppendRow fails.

To verify, I'll check two cases by hand. A filter that excludes BM_LoadAndListEveryName should write a failing row with 0 rounds. "--runs 1" should yield exactly one round. It's also worth confirming that the 5,000-product wording matches LargeCatalogue.